Several test files build a Unix socket address by hand, each with the same three lines: zero the struct, set the family, copy the path. Two tests each keep their own helper that binds a listener at a path. Any change to how a socket path is turned into an address then has to be repeated everywhere. The tests should share one definition, and behaviour should stay the same.

In this hostile-client test file, connectFromChild and the burst test each build a sockaddr_un inline. They zero it, set sun_family to AF_UNIX and copy the path, capped at sizeof(sun_path) - 1, so the path stays NUL-terminated. The shared test header's connectTo repeats that block. The server test and the CLI test each define a listener helper of their own. One of these checks bind and listen with EXPECT and hands back the descriptor anyway. The other uses a backlog of 8 and returns -1 if anything fails.

I am moving the address building into the shared header as unixAddress and putting bindAt there with it. bindAt is the stricter version: it returns -1 on failure. Callers that used the EXPECT-based helper now need ASSERT_GE on the result. Their backlog also changes from 4 to 8, which should not matter for tests that never accept. In connectFromChild the child must make only system calls, because the parent has threads. So I build the address before fork, and the child never calls the helper. The tests that exist already cover this. They should pass unchanged, and the files that no longer use sys/un.h can drop that include.